When a table file can't be read, the user only sees 'Ошибка чтения файла "<path>"', with no reason given. A file that is cut short, one that isn't a table at all, and an old-format file that has no named columns all produce the same message. Users and maintainers then have to guess what went wrong. Every refused read of a table should say why: for a truncated file, what was being read, how many bytes it needed and how many were left. The message should keep its existing prefix so callers still recognise it.

In this file, each of the read paths (ReadRecovered, ReadColumnFromFile, FileHasField) opens a TTableFileIn and refuses the file through a bare in.Fail(). It does this when HasSignature() is false, when the file is old format but a named column was asked for, and when Reader().Skip(rows) can't pass over the row marks. All of them end in the same reasonless message. The cause is that Fail() takes no argument, so the call sites have no way to say which check tripped.

The reader class is getting a reason-taking Fail, a FailCut that compares the bytes needed with reader_.Remaining(), plus CheckSignature and SkipMarks. I switch the call sites here to those helpers rather than writing reason strings inline at each one. Skipping marks shows why that matters: the same signature check and mark skip appear in three places, including RequireTableFields in another file. If each site wrote its own text, the wording would drift apart, and the byte-count detail would have to be recomputed every time. SkipMarks does the remaining-versus-needed check before it skips, so a truncated marks block reports what was declared and what is actually there. The old-format refusal in ReadColumnFromFile is specific to this function, so it keeps an inline reason that names the requested field. FileHasField still returns false for old format, with no error.

To test it, I want to pin down the exact full text for a truncated file, for example a section that needs 8 bytes where only 5 remain. I also want the exact text for a file without the ZREGIM signature. In the base window, the previously open base should stay open after such a refusal. The test should also check that the old-format message contains the field name.